Saving a project file that has more than one hard link writes the new contents straight over the old ones, so all its names keep pointing at the same file. If that write is cut short by a crash, a full disk or a power cut, the file is left half old and half new, and nothing on disk can repair it. I want such a save to stay recoverable. A failed write should put the old version back. A save cut short should be finished the next time the project is opened. Leftover recovery data should be cleaned up once it is no longer needed.

Today `write_file_replacing` has two paths. When the target is a regular file with `st_nlink > 1`, it opens the file write-only and calls `write_in_place`, so every hard link keeps seeing the same inode. Otherwise it writes a temporary file and renames it over the target with `write_by_rename`, which is atomic. Only the in-place path is at risk. If it stops partway through, the file holds a mix of old and new bytes, and neither version survives anywhere. Switching that case to rename is not an option, because a rename would detach the other names, and keeping those names is the whole reason for writing in place.

My plan is a journal that sits beside the file before its first byte changes. The journal holds the inode number and both the old and new contents. I write it with `write_by_rename`, so it is either absent or whole, never torn. Then I write the new bytes in place. If that write fails, I write the old bytes back and drop the journal. If even the restore fails, the journal stays for the next open. I keep both versions rather than only the old one so that recovery can go forward: the user asked for the save, so an interrupted save should end with the new contents. I name the journal after the inode, because the file may be reached through any of its names, and they all share that number. I don't flush the journal's removal. If a power cut brings it back, the file it finds already equals `new_bytes`, and recovery just deletes it.

The journal holds the project's contents, so it gets the file's permission bits with the set-id bits masked off, passed through the `like` stat. Reading goes through a new `read_file` helper. It opens with `O_NOFOLLOW`, so a symlink sitting where a journal should be reads as "not ours", and it refuses anything larger than `kMostJournalBytes` (1 << 28) rather than pulling it into memory. Recovery treats both of those errors as an empty, undecodable journal, which then gets unlinked. Any other read error, except a missing journal, is reported against the journal path.

Recovery resolves the path through `link_target`, stats it, and skips anything that is not a regular file. It removes the journal, without touching the file, when the journal fails to decode, when its stored id is not the current inode, when the file already equals the new bytes, or when `left_by_cut_write` says the current contents could not come from an interrupted write. That last check matters because inode numbers get reused, and a stale journal must never overwrite a file saved by other means since. The rename path needs one more step as well. After replacing a file, any journal keyed to the old inode is useless and should go.

While reworking the in-place path, I'll carry `WriteFailure` through instead of a bare error code. That way the journal step can report a folder failure, while fstat and close errors still report against the file. The new header has to provide `SaveJournal`, `encode_journal`, `decode_journal`, `journal_name` and `left_by_cut_write`. I still need to check whether `is_temporary_name` could match journal names, because if it did, `remove_stale_temporaries` would delete them. Project opening must also call the recovery step before loading.

Tests should cover the following. A failed in-place write of a multi-link file leaves the old contents and no journal. A successful one leaves all links with the new contents and no journal. A hand-made journal next to a half-written file is completed on recovery and then removed. A journal whose id does not match, whose new bytes are already in place, or whose contents are garbage is deleted without touching the file. A symlink or oversized file in the journal's place is treated as foreign. A rename-path save removes a journal left for the old inode.